A backup can be taken while a table and its memo file are halfway through being replaced. The .dbf and .fpt then get copied as a mismatched pair, and the backup cannot be used. Before files are gathered, any replacement left unfinished in the folder should be completed. If that cannot be done, the backup should still go ahead, with a logged warning.

Right now `BackupFiles::tableFiles` lists every *.dbf, *.cdx and *.fpt in the folder, hidden files included, sorted by name, and takes them as they are. Replacing a table is presumably a multi-file operation. If it is interrupted, whether by a crash or by running at the same moment, the folder can hold a new table next to an old memo, or the other way round. Copying that state faithfully still gives a corrupt backup. The fix is to call the existing `TableFolders::finishInterruptedIn(folder)` before listing. That keeps the recovery logic in one place and avoids teaching the backup code its own rules for matching pairs.

It returns a result-or-error object. On failure I log `error().text` and `error().detail` through qWarning with noquote, and I still build the list, because I would rather have a backup than none. This needs QDebug and the TableFolders header. A test should leave a half-replaced table behind, call `tableFiles`, and check that the files it returns form a consistent pair. A second test should cover a folder with nothing to finish and check that the list comes back unchanged.